The game journal decides that a line corrects the game before it only because both have the same start time. That is fragile. Two separate games that share a start would merge into one. And because the per-game count is kept in memory, it can count a late award as a new game. Corrections should be marked explicitly in the journal line, and only marked lines should replace the previous game. A correction whose original game never got written should still show up as that game. Separately, appending to a file whose last line lacks a newline currently glues the new record onto the broken line, and that should stop.

Today Journal::Append bumps gamesAppended_ whenever the game's start differs from lastStart_, a value held only in memory. CurrentEvening replaces the last game it has read whenever the next line has the same start. So a correction is never stated; it is inferred from timestamps. Any two games with equal starts collapse into one. The in-memory lastStart_ also begins empty for a new Journal, so a correction appended first in that instance is counted as a game. EveningScore::record feeds this scheme: it emits a record again with the same start when an award after the end changes the columns or final winner.

I want the correction to be a fact carried in the record. GameRecord gets a correction flag. lineOf writes an extra key only when the flag is set, so ordinary lines stay as they are, and gameOf reads it back with toBool, which defaults to false for older lines. Append then counts a game only when the record is not a correction, and lastStart_ goes away. In CurrentEvening, a line replaces the previous game only if it is a correction and the start still matches. If the original game's line was lost, the correction's start will not match the previous game, so it is pushed as a game of its own, standing for the lost one.

EveningScore::record must set the flag: a record is a correction exactly when one was already recorded for this game. The "unchanged" test can no longer use full equality, since the flag would differ, so it compares columns and finalWinner instead. Restore now also compares end as well as start when skipping the counted game, which probably tightens the match against the game being counted. While I am in appendLine, the check for a missing trailing newline currently does nothing, because its body is an empty statement. It should prepend a newline so the new record starts its own line.

The journal test should cover "N'" corrections as before. It should also cover a new "N!" step: a correction appended with a fresh start and no preceding game line. "1 2!" should show as "1 2'", with games counting only non-corrections. The number of lines written should still equal the number of steps that append a game.